In the personal data dialog, pasting into a field quietly loses any character that Windows-1250 cannot hold, and the user gets no sign of it beyond a shorter text. Pasted text also brings its stray blanks, tabs and line ends along. Such a paste should still go in, but it should beep when characters are dropped. A paste into the subject code should have its ends trimmed and each inner run of whitespace folded to one blank, because the code becomes a file name. Pastes into the other fields should be trimmed at both ends. What is typed stays as it is.

Today `Windows1250Validator::validate` and `FileLineValidator::validate` run `dropUnfit` with `fitsWindows1250Char`, and `validate` returns Acceptable. A paste loses its unfit characters with no feedback. I want the validators to report a loss before they strip anything, so I'm giving the base class an optional handler that `tellLost` calls when `fitsWindows1250(input)` is false. `FileLineValidator` calls it too. The dialog sets the handler to beep through the platform, and the code field's `SubjectCodeValidator` shares it. That part probably still needs a look to confirm it derives from the Windows-1250 one. Because the paste still goes in, the beep only tells the user something was dropped.

The whitespace shaping can't live in the validators. They also see every keystroke, so a typed space at the end would vanish. Instead I'm adding pure helpers the dialog can apply to pastes only. `insertedSpan` finds what an edit put in by comparing the before and after texts from both ends. It has to stop the suffix scan at `shorter - from` so the suffix and prefix never overlap. A span shorter than 2 counts as typing and is left alone. `pastedCode` drops leading and trailing blanks and line breaks, and turns each inner run into one space. It uses `std::exchange` on the gap flag, which is set only once some code has been collected. `pastedText` only trims the ends.

Tests should pin down a few things. `pastedCode` on text with leading, trailing and mixed tab or newline runs. `pastedText` leaving inner runs alone. `insertedSpan` on a pure insertion, on a replacement, and on a repeated character at the border, for example inserting "a" into "aa". Also that the beep fires for an unfit paste and stays silent for a clean one.